When one program opens the same database file through several connections, their writes contend through SQLite's own busy handling, and a writer that does not clearly give up its place can leave other writers in the program stalling until their busy timeout runs out. Writers of one program to one file should take orderly turns. The turn must be given back however a write ends: commit, rollback, destruction, failed commit, failed or finished statement, reset, or a statement dropped mid-rows. A thread already writing must never wait for itself, and a wait that times out must report SQLite's usual lock failure.

Today each connection to a file probably relies on SQLite's busy timeout alone when another connection holds the write lock. SQLite's busy handler sleeps and retries, so within one program a waiting writer wakes late or unfairly, and nothing in the program knows who is writing. I want the connections of one program to one file to share a turn that a writer takes when its write starts and gives back when that write ends, so a waiter proceeds as soon as the turn is free instead of polling.

The hard part is not taking the turn but giving it back on every path. A write can end through an explicit Commit or Rollback on a Transaction, through the Transaction's destructor, through a Commit that fails because SQLite already ended the transaction (someone ran "rollback" directly), through Statement::Exec succeeding or failing on a constraint, through Step running off the end of a RETURNING update, through Reset partway through rows, or through a Statement destroyed while it still has rows. If any of these keeps the turn, every other writer in the program stalls for its whole busy timeout. Releasing only in destructors would not be enough either: after a Commit or a final Step the object still lives, yet the write has ended and another thread should be free to go. So release has to follow the moment the write ends, with the destructors as a backstop.

The simpler route the code suggests is to keep leaning on SQLite's busy handler and just tune timeouts, or to keep the turn per Database object. The first leaves the stalls in place; the second coordinates nothing, since the contention is between connections. The turn has to be keyed by the file and shared across connections in the process.

Two edge cases shape the waiting. A thread that already holds the turn through one connection and then writes through another must not block on itself; it should go straight to SQLite, which refuses the write with a lock error, while its reads on that other connection still succeed. And a thread that waits for the turn must wait no longer than its connection's busy timeout, then fail exactly as SQLite would: an error code that IsLockError accepts and the message "database is locked", so callers that already handle SQLite's lock failure need no change.

I still need to look at how Transaction and Statement decide a write has begun and ended, where Database reports its error code and message, and how the busy timeout set with SetBusyTimeout is read, so the turn logic can reuse them rather than duplicate them.

The tests should pin this down with two connections, a and b, to one file, b using a 300 ms timeout and writing on another thread as a second worker would. For each way a write ends, a callback runs while the statement or transaction object still lives, checks that a is no longer in a transaction, and checks that b's write on the other thread succeeds. A second test holds an immediate transaction on a, shows b's other-thread write fails after at least 250 ms with a lock error and "database is locked", shows that on the holding thread b can still count rows but its update is refused with a lock error rather than hanging, and shows b writes again once a commits.